Selecting a variable with the derivation pane open gets slow when that variable is used by many records. Every selection rebuilds the whole "Used by" list, one row per user, even when the list is large and collapsed. Moving between records of the same variable also repeats the same lookup. Selection should stay responsive: the count should still show at once, and short lists should still appear expanded, but long lists should only be built when the user opens them. Separately, names in deeply nested derivations are indented out of view and should be readable without manual column resizing.

Today `show` calls `core::UsedBy` on every selection and creates a child item for every user under the "Used by" node. Only after that does it collapse the node when there are more than 50 users. So the cost of building all those rows is paid every time, even though nobody sees them. For a variable like a common root that most records reference, this happens on every click. It also happens again when the user steps through several records of the same name, since nothing remembers the previous answer.

I'll fix both halves. First, I cache the last result in `m_usedByName` and `m_usedBy` and recompute only when the name differs. `reload()` has to clear both, because a new report invalidates the record indices.

Second, I make the rows lazy. The "Used by" item keeps its count label, which comes from the cached vector's size, so the count costs nothing extra. When the count is within a named limit, I fill the rows immediately and expand the node, which keeps the current behaviour for small lists. Above the limit, I leave the node empty and set `ShowIndicator` so the expand arrow still appears. A new `fillUsedBy` slot, connected to `itemExpanded`, builds the rows the first time the node opens. It builds them as one list through `addChildren` under a `BusyPointer`. I considered a model/view rewrite with `fetchMore`, but the pane is a `QTreeWidget`, and deferring the fill until expansion is enough.

The slot needs to know which item is the "Used by" node, so I keep `m_usedByItem`. That pointer dangles after `m_tree->clear()`, so I reset it to null in both `showNothing` and `show` before clearing. The slot then ignores any item that isn't the current node. It also ignores a node that already has children, so collapsing and reopening doesn't duplicate rows. An empty user list is skipped too.

The same pane also hides deep names behind indentation. After `expandAll`, I resize the name column to its contents, clamped between the configured width and a third of the window. The floor keeps the column from shrinking, and the ceiling is never below the current width. I do this before creating the "Used by" rows so that a large list doesn't feed into the measurement. Because the eager fill for small lists happens after the resize, that expansion stays cheap as well.

A test should build a report with one root and 60 users, more than the 50 shown at once. It should select a user first and then the root, so that both the cache switch and the label are exercised; the labels read "Used by (0)" and "Used by (60)". It should then check that the node for the root is collapsed with no children. After calling `setExpanded(true)`, it should find 60 children, with the last one being USER59. That pins down the lazy fill, its ordering, and the cache refresh between names.